The test helper that builds Standard MIDI File bytes is a bare free function with a terse end-of-track constant. Tests also hand-encode variable-length deltas as raw bytes, which is easy to get wrong and only works for small values. We want one clearer, namespaced helper for building song files, shared by every test, including the engine's manual-clock tests. Every test should keep building the same songs and pass unchanged.

In this test file, `testSong` and `changingSong` build their songs by passing raw track bytes to `smf(0, 96, {track})`, which comes from Smf.h. `changingSong` ends its track with `kEnd`. Both then check that `readSong` returns `kOk`. The helper header is being reworked into SongText.h. Its file builder moves into a `smf` namespace as `smf::file`, so a free function named after the format no longer sits in the global test scope. `kEnd` becomes `kEndOfTrack`, which says which end it means. Elsewhere the new track writer takes a tick count and encodes the delta itself. That replaces spots like the command-front `piece()`, which packed a two-byte delta by hand. I could keep the old names as aliases, but two spellings for one thing would linger. So I update the callers instead.

Here the change is only a rename. I leave the byte tables exactly as they are and don't rewrite them with the track writer. These songs pin the engine's timing and events, and re-encoding them risks quietly changing what is played. The format arguments stay at 0 and the division at 96. The test to rely on is the existing one: both songs still read with `kOk`, and every engine expectation after that holds without edits. Any other test that still includes Smf.h or uses `smf(` or `kEnd` needs the same switch. The test build's source list probably needs a look for the header rename too.